A managed texture level that the application keeps locking and editing, like a canvas, is read back from the back end on every lock. The layer drops its copy at each unlock and fetches it again at the next lock. Such levels should be read back once at most, so that repeated edits do not cost a read-back each time.

Today `leaveToDriver` drops the layer's copy of a managed texture level once it has been written whole and the driver `keepsTextureLevels`. It then sets `heldByDriver_`. The next call to `bits()` zero-fills `bits_`, asks `readTextureLevel` for the contents, and clears the flag. On the following unlock the copy is written whole again, so it is dropped again. A level that is edited every frame therefore pays a read-back every time. The cause is that nothing remembers that this level came back.

I want to remember that in `bits()`. When the driver held the level and I read it back, I set a member flag, `editedAgain_`. `leaveToDriver` then refuses to drop the copy for that surface from then on. I prefer this to counting locks or changing the `writtenWhole_` rule. One read-back is enough evidence that the application returns to the level, and the cost is keeping one copy. The flag lives in the header next to `heldByDriver_` and starts false. A level written once and never locked again must still be handed off. A test should check that a second relock causes no further `readTextureLevel` call and that the contents still match.